The test for saving a plot only checks the size of the saved images, so an SVG export that writes a valid but empty or colourless drawing would still pass. The test should read the saved SVG back and confirm that its view box matches the chosen size and that the curves show up in their colours. It should also be possible to keep the rendered image for a person to look at.

SavesPicturesOfTheChosenSize writes graph.svg, graph.bmp and graph.png. For the bitmaps it checks the size by loading them into a QImage, and it confirms that saving into a missing directory fails. The SVG only has to be written. Nothing checks what it contains, so a broken SVG path could still pass. I plan to load it with QSvgRenderer and assert that it is valid and that its viewBox is QRect(0, 0, 432, 288). Then I render it onto a white RGB32 image of the same size and count the strongly blue pixels, meaning blue above 200 with red and green below 120. More than 50 such pixels shows that a curve was drawn in its colour. A threshold count holds up better than comparing against a reference image, because antialiasing and fonts vary between platforms. This assumes the fixture's curves include a blue one, which I still need to confirm. The test needs the QSvgRenderer include, and the test target probably needs to link Qt's Svg module.

When KELDRA_RENDER_DIR is set, the test saves the read-back image there so someone can inspect it. While looking at output like this, I expect to see the output legend sticking out of the plot when its position puts it near the corner. In the painter's legend drawing, I will move the box back inside the plot's right and bottom edges and keep its left and top within the area.